The test helpers can check a value against a reference with a relative tolerance, or check that it lies within bounds. Far-tail p-values (down to about 1e-19) should only match their exact law within a small multiplicative factor. We need an assertion for that, with a readable failure message, so the new far-tail tests can state it directly.

This header already has small assertion helpers that return ::testing::AssertionResult and build a message with snprintf. WithinBounds is one of them: it fails with "got … outside [lower, upper]" at %.17g precision. That is the wrong test for far-tail p-values. The exact law there is given as an interval, a lower and an upper value (or a randomised value between them). A tail approximation should fall within a factor of that interval, not inside it. A relative tolerance near 1e-19 says little that is useful either.

So I'll add WithinFactor(got, lower, upper, factor). It succeeds when lower / factor ≤ got ≤ upper * factor. Passing the same value for lower and upper lets it check a single point, such as the lo and hi p-values at randomisation 0 and 1. The message should print %.6g values and the factor, because 17 digits only add noise at this scale. Callers will use factor 2 for the Bino and Pearson columns. Past the table end they still need their own checks, because there the result is only an upper bound.